The soak test only runs against unencrypted data files. It has no way to exercise encrypted stores, so encryption gets no concurrent stress. I want an optional password on the command line that makes every file the run creates, opens, copies or checks use encryption. Torn-record detection must still work when the file is encrypted.

Today every role builds its SoakTable from just a file path and a table name, and the checkers call checkDataFile and checkTables with an empty password. The writer in this file also judges a read torn by calling whole() on the record it got back. Once the file is encrypted, that check on the decoded record probably no longer says anything about whether the raw read was whole. So I'll ask the table itself through readWhole(), which presumably inspects what it actually read before decoding.

The plan is to add a password field to Settings and parse it from --password. I pass it into every SoakTable constructor: writers, readers, churn, copier source and copy, and the initial create in run(). I also pass it to every checkDataFile and checkTables call, so verifyFile needs a password argument. The empty default has to keep today's unencrypted behaviour. Readers, the churn scan and the final verification all swap whole() for readWhole() the same way, and the hold path in the reader does too. A run with and without --password should both finish clean. A copy made into the separate copy file also has to open with the same password.